After switching to English, parts of the program still speak German. The About window's texts, several OK and Cancel buttons, the "?" menu and its Update and About items, the default wake message, and the names a screen reader announces for the date, time and countdown fields do not follow the language file. Three German defaults are also misspelt ("Prüfen sie", "Zeitmaschienen", "falsches Passwort"). Every visible or announced text should come from both language files and change with the language, and a test should catch any German text left behind in English.

The language tests are built on one table. `LanguageTable` gives each text a row with its section, its key, the German fallback, a flag for numeric values, and a lambda that reads the text back from the running program. `EveryKeyReachesItsTargets` checks that each row's file value arrives at its target. The no-files test checks that every text falls back to its German default. Anything without a row is outside both checks. That is how the About window, the OK buttons of Form3, Form4 and Form6, the menu entries and the accessibility names stay German after a switch to English.

My first step is to give each of those texts a row. I also want a test that looks at the windows themselves, not only at the targets I name. `ShownTexts` walks Form1 to Form6 and every child widget. It collects window titles, tooltips, accessible names and descriptions, and the texts of labels, buttons and group boxes. It also takes the plain text of memos, combo box items, tab titles, and the actions and menu items. A widget whose text is set in one place but not refreshed on a switch then shows up, even if its own row passes.

The reference is a set of German texts taken from both the German file and the table's fallbacks. It cannot be every German value. "OK", "Update", "Pause" and "Exit" are the same in both languages and must not count. So I drop a text when it equals its own English value, or when it appears anywhere among the English values after trimming. Numeric rows such as the time format are skipped. Trimming matters because some captions carry padding at their ends; it does not touch the padding in keys such as "#18 " or the ampersands of menu captions like "&About". The test also checks that every row exists in both files. After switching through `Form3->cb` and Save, it checks the swept texts and each row's target. The targets cover message box texts and update panel states that no widget shows at that moment.

The limit is clear: the sweep only recognises German it knows from the table. A hardcoded German string with no row and no matching fallback would slip past it. That is why I still add rows by hand for the new texts: the countdown's description and the two bars, the day words, the date and time field names, the half-of-day hint, the menus, the four About texts, Form3's default first message line and buttons, and the Form4 and Form6 buttons.

Outside this file, the loader has to read these keys, and both files need the new entries. I also correct the misspellings in the German file. I think it makes sense to put the screen reader names in one routine. That routine builds the span fields' names from the words of `Label3`, and the calendar names follow `TimeFormat`, because the 12-hour layout shows the month first. So the `#07a`/`#07b` rows hold only while the time format is the default 0, as the `TimeForm` row's fallback suggests. The default wake message has to follow a language switch until the user saves their own message, or `Form3->msg` would keep "Aufwachen!!" in English.

The fallbacks in the no-files test need the same three spelling fixes. That test and the table agree with the program's defaults, so the corrected spelling has to be the one the program itself uses.